Aligned allocations from the region heap are accounted wrongly. When a block is placed low in a free region whose start is not aligned, the alignment gap in front of it is left behind as its own small free region instead of being counted as part of the block. Window requests also reach past the window: when nothing inside fits, the window-to-end fallback can pick a region that starts beyond the window end. General placement should decide whether a region fits by the same length the block will actually take. Fixed and top-placed blocks should stay as they are.

Today `Take` works out the span start by itself as `AlignDown(at, granularity_)`. For a block placed at the top of its place that is right. For a block placed low, `at` has already been moved up to the requested alignment, so the span starts at the granule holding `at`. Any whole granules between the region's start and that point become a separate free region, and `Take` keeps the remainder beside it. This cuts the heap into slivers that rarely fit anything. It also means the block's taken length does not cover the gap the alignment caused. I want a low block to take everything from the start of its place: the region's start, or the window start when the region begins below the window.

`Take` cannot compute this alone. It knows neither the lower bound the caller placed against nor whether the placement was high. So I give `Take` an explicit span start and add a small `SpanStart(region, lo, at, high)` helper. For a high placement it returns `AlignDown(at)`. Otherwise it returns the granule-aligned maximum of the region start and `lo`. Each caller passes its own bound. The window's chosen region and its window-to-end fallback use `lo`. The start-to-window fallback and general placement use 0. Fixed requests keep `AlignDown(fixed, granularity_)` exactly as before, so their behaviour does not move. I could have passed `lo` and `high` into `Take` instead, but keeping `Take` about splitting and letting the callers name the start reads more clearly.

In the window path, the second loop over regions with `regionStart >= hi` fed `fromWindowStart` from regions past the window end. I drop it. Only regions starting below the window end are considered, fallbacks included, and I say so in a comment. A window request that only fits beyond its window now fails when nothing else applies, instead of landing outside it.

For general placement, the fit test should match what a low span will charge: the bytes plus the alignment gap from the region's start must be within `regionLength`. I add a static `Fits` that checks exactly that. I use it both for the largest region and for the candidates scanned when flag 8 or 16 is set. The old code ran `Place` over the whole aperture for every candidate, which tests something slightly different from what is then taken. `Place` is now called once, on the chosen region, to get `at`. I also make `low` explicit as `!high && kRequestLow`, so high wins when both flags are present. Flag 8 still takes the highest fitting region and its top. Flag 16 and no flag take the start. The comment records why a low block must not go to the top of the lowest region: at start-up that granule is where the mapped local heap's window has to go.

The header needs the new `Take` signature and declarations for `Fits` and `SpanStart`. `Free` still needs a look. Blocks now cover a longer span in front of their address, so I have to confirm that freeing returns the whole span and merges it with neighbours, and that anything reading a block's start or length copes with the gap.

Tests should cover several cases. A low aligned allocation from an unaligned region start should leave no free fragment before the block. A top-placed block should keep its own granule as start. A fixed allocation should be unchanged. A window request whose only fit lies past the window end should return null even with the window-to-end fallback. Flags 8 and 16 should pick the highest and lowest fitting regions. A region whose length is enough only without the alignment gap should be rejected.